The scripted SMTP peer used by the delivery tests can only play its replies and then wait for the client to hang up, or accept and close at once. It cannot act as a server that drops the connection partway through a dialogue, nor as a hostile server that never stops sending. These cases need tests, because the client now limits how much of a reply it reads. The peer also writes with plain sends, so on POSIX a client that has already gone can raise SIGPIPE and kill the test process. Tests should survive a vanished client and never run without end.

Right now `ScriptedSmtpPeer::run` sends each reply in chunks with a bare `::send(..., 0)`, pausing 30 ms between chunks, and tracks whether it is inside DATA after a 354. After the last reply it always loops on `receiveSome` until the client closes, unless the behaviour is `CLOSE_AT_ONCE`. That leaves two gaps. I cannot script a server that answers some commands and then hangs up. I also cannot script one that keeps talking forever, and that is exactly what the reply reader's line and byte limits have to withstand.

I'm adding two behaviours. `CLOSE_AFTER` plays the replies and then skips the read-until-close loop, so the socket closes right away. If the last reply is empty, it sends nothing, and the close lands when the command that reply would answer arrives. That probably depends on the loop reading each command before it replies, which I still need to confirm in the part of `run` above the reply sending. `FLOOD` plays the replies and then repeats a flood text. I'm passing this as a small `Flood` struct with a default value, so existing constructor calls keep compiling unchanged. When `pauseMs` is positive, the flood sends one byte at a time, cycling through the text by index modulo its length and pausing between bytes. That gives a slow drip, which can outlast a receive timeout. Without a pause, it sends the whole text each time round.

The flood has to end on its own. It stops as soon as a send fails, meaning it doesn't report exactly one byte in drip mode, or reports nothing positive in bulk mode. It also stops once `FLOOD_LIMIT_MS` (60 s) has passed, and it does nothing if the text is empty. After the flood, the peer still falls into the receive loop, as under `PLAY`. For the clock I need a monotonic millisecond source: `GetTickCount64` on Windows and `steady_clock` elsewhere. I'm making `ticks()` public because tests will probably want to time how fast the client gives up.

Flooding a client that has closed its end is exactly the case where POSIX raises SIGPIPE. So every send, including the ordinary reply chunks, goes through a `sendBytes` wrapper. On POSIX it passes `MSG_NOSIGNAL`, so a vanished client shows up as a failed send. On Windows it keeps the plain call with the int length cast.

Tests built on this should check several things. A flooding peer makes the client's read fail without hanging. A drip flood is cut off by the client's own limits and not by the peer's 60 s ceiling. A `CLOSE_AFTER` peer that drops the connection mid-dialogue yields the client's connection-failure result, not a hang. The existing `PLAY` and `CLOSE_AT_ONCE` scripts should behave as before.